In `commit_message`, the loop that turns commit attachments into request attachments spells out the full `kelvane_common::network::raw` namespace twice in one nested expression. This makes the line long and hard to read. It should be shorter and clearer, with behavior unchanged.

Right now `commit_message` builds a `RequestMessage`, copies the commit request into it, and sets the operation id. It then walks `commit.attachments`. Each one is copied into a fresh `std::vector<std::byte>`, wrapped in `SharedBytes::from_vector`, then `FrozenChain::of`, then `Attachment::of`, and pushed onto `message->attachments`. The fully qualified `kelvane_common::network::raw::` prefix shows up on both `Attachment` and `FrozenChain`, so the call wraps awkwardly across lines.

I'll add a function-local namespace alias `raw` just before the loop and use it for those two names. A file-scope alias or a using-directive would reach code outside this function, so a local alias keeps the effect contained. I'll leave `kelvane_common::bytes::SharedBytes` fully qualified because it sits in a different namespace. The `RequestMessage` line comes before the alias, so it stays as is. This is purely cosmetic and nothing else needs to change. Existing tests on the attachment contents should keep passing as they are.